The card editor's New Card, card-list picking, text-box commit and Delete Card behaviour is now wired up, but the test support offers no way to drive the editor the way a user does. Tests need to click controls and list rows, type into the front and back boxes, and read back the list and the box text. Otherwise this behaviour can only be checked by hand, and regressions in focus-driven commits or selection go unnoticed.

The editor now reacts to real interaction. Its event filter calls TFront_LostFocus and TBack_LostFocus when focus leaves a box for another control, but not for popup, menu-bar or active-window focus changes. A click on an already-selected list item re-runs List_Click. Calling slots directly or setting the selection from code would skip those focus moves. So the test helpers use QTest mouse clicks at the centre of a control or of a row's visualItemRect on the viewport, because a real click moves focus first. typeInto clicks the box's viewport only when the box lacks focus, moves the cursor to the end and types there. textOf goes through textbox::text so tests compare the same CR LF text that is stored in the deck.

listNames and selectedRow let tests check list order and the case where Delete Card leaves nothing selected (-1). newCard queues the name with answerInput on the scripted platform and clicks BNew, so it follows the same input-box path a user takes. Tests should cover: blank-trimmed names, rejected duplicate names, a commit that happens when focus leaves a box, and an empty selection after deleting a card. The header needs QListWidget and QPlainTextEdit.